The web views fold in the status file on every request, and one bad file can hold up the whole service. If the configured path is a FIFO, opening it waits for a writer that may never come. Each page or health request then hangs, and a few parallel views can tie up every service thread. A very long file is also read in full. Views must always answer promptly with the service's own record when the file can't be used. Only a bounded start of a long file should count. A change to the file should still appear shortly after it is written.

Today the router reads the status file afresh for each view, and the existing test StatusFileIsReadForEveryView relies on that: it writes new text and expects the very next GET of "/" to show it. The overlay probably opens the path with an ordinary blocking read. On a regular file that is cheap. On a FIFO, opening for reading blocks until some writer shows up. Every request thread that tries it is parked in that open, and with more parallel views than threads the service stops answering entirely. A huge file is read whole on every request as well.

I want two things. First, the overlay must never wait on the file. A FIFO, a directory or anything else that is not usable counts as unreadable and leaves the snapshot unchanged. Second, only the first 64 KiB of a long file is taken. The cut must fall on a UTF-8 character boundary and be marked with an ellipsis, so the error text is never half a character. The tests in the overlay's own test file pin down those three cases: exactly the bound, cut and marked, and a two-byte character straddling the cut.

Beyond that, I don't want request threads doing file I/O at all. The views will take the status from a cache that re-reads the file on an interval, StatusFileCache::REFRESH_INTERVAL. Only hardening the open would keep each request paying for a read, and any other slow path would still stall a view. The cost is that a change is no longer visible on the very next request, only within one refresh interval. So StatusFileIsReadForEveryView has to wait for the new text, not expect it at once. It will poll "/" at a quarter of the interval, up to a five-second deadline, then assert as before. The health check and the assertion that the shared record is never changed stay as they are.

The new router test, AStatusFileThatIsAFifoNeverHoldsUpTheViews, makes a FIFO in the temp directory and runs the service against it. It sets its own error text on the stats, then fires four concurrent requests alternating between "/" and "/health". That should be more than the service has threads, so any blocked view would stall the rest. Each reply must be ready within ten seconds, return status 200, and carry the service's own text, since the FIFO contributes nothing. If the test fails, a reader might still sit in the FIFO's open, and the test would never end. A guard destructor therefore opens the FIFO for writing, non-blocking, and closes it again, which releases any waiting reader, then removes the path. If no reader is waiting, that open simply fails, which is harmless. The tests need fcntl.h and sys/stat.h for open and mkfifo, plus future, chrono and vector for the concurrent requests, and thread for the polling sleep.